When a prefix places a folder before a name made of bytes that begin no UTF-8 character, shortening the over-long file name cuts back into the folder and drops the separator. The folder path must stay intact; only the name part should be shortened.

In FitFileName, each part gives up at most the excess it holds past nameStart. FitUtf8 then trims that length down to a character boundary. Usually FitUtf8 steps back only a byte or two. But if the bytes after the last separator are all continuation bytes, there is no boundary among them. FitUtf8 then backs up past the separator into the folder text. That changes the folder the file lands in, not just the name.

I keep the boundary-respecting cut whenever it stays at or beyond inFolders, which is the count of the part's bytes before nameStart. When it would reach into the folders, I resize to the raw keep length instead, so the cut falls exactly where the name's room ends. I prefer this to always cutting raw: valid text keeps its clean character cut, and only invalid bytes, which have no character to protect, are cut mid-run. Parts that begin after nameStart give an inFolders of zero, so their behaviour does not change. A test should use a prefix of "a/" plus a long run of continuation bytes. It should check that the folder stays "a/" and that the name keeps exactly as many raw bytes as fit before the suffix and extension.